Checking whether an existing installation is unchanged is slow when it contains large files. Most of the time goes into copying each file's bytes into buffers before comparing them, not into the comparison itself. Large files should be compared faster, with the same true/false answer as today. Files that other users could shorten during the check must not be able to crash the installer. Files of different sizes should be reported as different without reading their contents.

Today `sameContent(a, b)` uses the two scratch buffers from `buffer(0)` and `buffer(1)`. It walks both descriptors from offset zero, reading a chunk from each into those buffers and comparing them. Every byte is copied from the kernel into user space once before `memcmp` sees it. For large files that copying dominates the cost. I'll first `fstat` both descriptors and return false at once if either call fails or the sizes differ. That skips the read loop entirely for files whose length already shows they differ.

For large regular files I'll map both read-only with `mmap` and compare them in `kChunk`-sized pieces, stopping at the first mismatch. I'll give `madvise(MADV_SEQUENTIAL)` so the kernel reads ahead. The risk is that a mapped file truncated underneath us raises SIGBUS and ends the process, where the read loop would only see a short read. So I'll map only when both files are regular, at least 1 MiB (`kMapFrom`), owned by `geteuid()`, and not group- or other-writable. Everything else, including small and empty files (a zero-length map would fail anyway), keeps the existing read path. Both maps must be unmapped on every path. If either `mmap` fails, the helper returns -1 and the caller falls through to the read loop instead of reporting a mismatch.

I'll add the `<sys/mman.h>`, `<sys/stat.h>` and `<algorithm>` includes; `std::min` needs the last one. `kChunk` must be a `size_t` so that `std::min(kChunk, size - at)` compiles, which still needs a look. Tests should cover equal files above the threshold, files differing only in the last byte, files of different sizes, a group-writable large file taking the read path with the same answer, and files just below and at 1 MiB.